When the program sits idle it still wakes up far more than it needs to. The cursor thread checks the mouse every 10 ms even when nothing moves. A second start's notification is checked on every pass of the update loop. And while the main loop sleeps until the next update, it does not notice input from the desktop until the full sleep ends. We want an idle program to stay quiet, to answer input and mouse movement promptly, and to still bring the first copy forward at once when a second copy starts.

Today `ProcessFrame` waits with a plain `Sleep` for the rounded-up time until the next update, and counts the whole amount as slept. A key or mouse event that arrives in the meantime waits out the rest of the sleep. I will wait on the desktop's message queue for up to that time instead, using `platform::WaitForMessage`. Because the wait can now end early, `slept` has to be the time that actually passed, capped at `sleepMs`, so the timing accumulators stay honest.

`UpdateAppStep` calls `PollNotification` on every pass. I will limit that to once every 50 ms, with the first check made straight away. The time comparison subtracts unsigned ticks, so it survives the counter wrapping. A 50 ms delay is too short for anyone to notice when the first copy comes forward.

The cursor thread is the larger cost. A longer fixed sleep would only make the pointer lag, so the thread will instead wait on an atomic counter. The main thread bumps that counter when the mouse position, or the demo's recorded mouse, differs from the last position it woke the thread for, and unconditionally at shut-down. For this, `MoveSoftwareCursor` has to report whether the display now shows the cursor. If no frame has been drawn yet, or a position is pending for the next frame, the thread keeps polling every 10 ms. With no display it reports true and rests. `Shutdown` must wake the thread unconditionally, or the thread waits forever and the loop on `mCursorThreadRunning` never ends.

Tests should pin down four things. Shutdown returns while the cursor thread is resting. A pending cursor position is still drawn when no frame follows soon. A notification is acted on within about 50 ms. `slept` never exceeds the requested time.